When a chat message is very long, megabytes of text for example, the conversation view lays out the whole text for every bubble row. That can freeze the window for seconds. Bubbles should stay quick to draw no matter how long the message is, and they should still show that text was left out. The user also needs a way to read the full message when they want it.

Right now the bubble delegate's doLayout takes the full TextRole string, normalises CR LF, and wraps every character. Both sizeHint and paint go through doLayout, so one huge message gets laid out again and again, and the view stalls. My fix is to cap what a bubble draws. I'll add a static helper that returns the text unchanged up to DisplayLimit characters (4000). Past that, it cuts the text and appends a translated note giving how many characters were left out. doLayout will use this helper, so the heavy layout cost is bounded. The cut must not split a surrogate pair. If the last kept character is a high surrogate, I step back by one, and the count in the note uses that adjusted cut.

For the full text, I'll override editorEvent. On a double click on an over-limit bubble, it opens a read-only plain-text dialog that deletes itself on close and is sized to the parent's window. A double click on a short bubble goes to the base class as before. Tests should pin down three things: text at the limit is unchanged, text just over it is cut with the right count in the note, and a surrogate at the boundary is never split.